The per-box overlap test and the shared-box computation sit on the hot path. The collision and support scores call them for every box of a figure's area on every tick. Today the overlap check takes its axis count as a runtime argument, so its loop cannot unroll. The shared-box helper lives out of line in the source file, so callers in other translation units cannot inline it. The goal is to make both cheap at their call sites. Results must stay exactly the same, including touching faces and NaN corners.

Right now `boxesOverlap` is a template on the corner type, with `axes` as a defaulted runtime parameter. The loop is guarded by `i < axes && i < 3`. In `World::support` and `World::pointFloor` the `inPlan` lambdas pass 2 as a literal. `sharedBox` is defined in this source file, with only a declaration in the header. It clamps each axis to max-of-lows and min-of-highs. It returns nullopt when `hi <= lo`, so boxes that only touch share nothing. These run once per box of an area, each tick. A runtime axis count and an out-of-line call both get in the way of the compiler.

I'll make the axis count a template parameter, placed first with a default of 3, so that `boxesOverlap<2>(...)` reads naturally and three-axis callers change nothing. A `static_assert` restricting `axes` to 1..3 replaces the runtime `i < 3` clamp, so the loop bound is a compile-time constant. I could have kept the runtime parameter and hoped constant propagation would handle it. Making the count part of the type guarantees the unrolling and rejects nonsense values at compile time. `sharedBox` moves into the header as an `inline` function with its body unchanged, which means the header now needs `<algorithm>` for `std::max`/`std::min`. I remove the definition here so there is no duplicate.

Both `inPlan` lambdas switch to the `<2>` form. Any other caller that passes a fifth argument, including the test comparing plan overlap, has to change too; I still need to look across the project for those. The tests should keep pinning down that touching faces overlap but share no volume. They should also cover the plan-only check ignoring z, double corners following the same closed rule, and a NaN corner not keeping boxes apart.